When a save completes but some copies it leaves behind cannot be removed, the notice today can name only one copy, and it always says "a copy that the save made". A save may fail to remove several copies. Some of them may have been left by an earlier save of the same file and only now be settled. The user needs each copy named and told whose it is. Separately, when a stopped save is found and the file system cannot tell this file from an earlier file of the same name, the recovery question should warn that its versions may belong to that earlier file, in every language.

Right now FileIoFailure carries a single leftOver path. SaveNoticeText formats one fixed sentence around it, "The file was saved, but a copy that the save made could not be removed: %s", and names the file after it. That works when a save leaves exactly one copy of its own. It is wrong when the settle step fails on several names, or when one of the names was left by an earlier stopped save that this save is cleaning up. In that case "the save made" is false, and a second path is dropped without a word.

I'll replace the single path with a vector of LeftOverCopy. Each entry is a file path plus an earlierSave flag, so every copy says which save it came from. I could have kept leftOver and added a second field for earlier copies, but that grows awkwardly and still can't express an ordered mix. A list with a per-copy role is simpler, and the notice can follow it.

The text is built in a separate step, LeftOverCopiesNotice. It returns an untranslated template with its argument, plus extra line templates with their values, and SaveNoticeText translates and formats them. Keeping the English templates apart from translation means every sentence goes through the translation table, and each path is inserted with formatted, never pasted into English. With one copy, the notice picks one of two sentences depending on earlierSave. With several, it gives a heading, "The file was saved, but these copies could not be removed:". Below that comes one line per copy, either "Made by this save: %s" or "Left by an earlier save of the file: %s". The copies keep their order. With no copies the notice is empty, and SaveNoticeText returns nothing when leftOvers is empty. The not-confirmed-on-disk case still comes first and is unchanged.

For the stopped-save question, the StoppedSave record gets a mayBeEarlierFile flag. When it is set, StoppedSaveQuestion appends a paragraph before the file line. The paragraph reads: "These versions may belong to an earlier file of this name: the file system cannot tell the two files apart." When the flag is false, the question must stay byte-for-byte what it is today. So I'll build the question into a string first and add the warning only when the flag is set, then call NamingFile. The new sentences have to be added to the translation tables for languages 1 and 2.

Other things have to change with this. The atomic-file fault tests read failure.leftOver and need to iterate leftOvers instead. Each copy from a failing save should be marked as not earlierSave. Each copy should now be recorded in a stopped-save record, so the next open finds a record whose file is whole. The next save should then clean up everything. The settle-step faults probably need their own test: a completing save whose removal of a copy fails once, checked against which roles get named. The stopped-save tests repeat their song-and-saves-folder setup, so I'll pull that into a small fixture.

In this file's tests, the notice test becomes a table. It has rows for one own copy, one earlier copy, and a mix of two own copies plus an earlier one, and it checks the exact English text with the file line. For languages 1 and 2 it checks that the English sentence is gone and every path still appears. A new test fixes the exact placement of the may-be-earlier paragraph: present only when the flag is set, directly before "\n\nFile: …". It also checks that the sentence has a translation that differs from the English and appears in each translated question.